The printer keeps its own private copy of the font face that every canvas starts with. When the project-wide default face changes, the printer keeps using the old name and drifts from the canvases. Both printer constructors should start from the one shared default face.

Today an anonymous-namespace constant, DefaultFontFace, is set to "MS Sans Serif" next to ChartFontPoints. Its comment calls it the face every canvas starts with. Both Printer constructors build font_ from it with QString::fromLatin1. So the name is written down twice, and nothing keeps the two copies in step. I drop the local copy and keep ChartFontPoints, whose comment I cut down to the print size only. The constructors then use the shared DefaultFontFace, which has to be visible inside kolvex, so the include for it still needs a look. If both names stayed, the unqualified use would also probably clash or be ambiguous.

I switch the conversion to QString::fromUtf8 because the shared constant is probably treated as UTF-8 text elsewhere. For a plain ASCII face name the resulting QString is the same either way, so current output should not change. A test should check that both the default constructor and the path/dotsPerInch constructor start with the same face a new canvas reports.